quorvel-render's frame timing is too coarse for --bench: frame times go into 1 µs buckets, and anything past a second is lumped together. It also gives nothing to look at over the course of a run. I want exact figures, including the slowest frame, and a `--bench-plot` file that charts every frame's time.

Some other things also need fixing. Exit status 2 should mean a bad path that is caught before drawing starts, not a write that fails partway through. Frame names past 99999 stop sorting in frame order. Hash lines get mixed into the progress line. An interactive run should end with one line saying what was drawn and where it was saved.

Today `renderFrames` records frame times in a `FrameTimes` histogram from `makeFrameTimes`. That is a million `uint32_t` buckets, each one microsecond wide, with the last bucket taking everything slower. It is allocated on every run, even one without --bench. Percentiles come back as bucket midpoints, and the histogram cannot give an exact maximum. A plot needs each frame's own time in order, so the histogram has to go. I am replacing it with plain vectors: one `double` of seconds and one `float` drawn share per frame. `summarizeFrameTimes` sorts a copy and takes nearest-rank percentiles plus the max. The cost is 12 bytes a frame, so I only record when `--bench` or `--bench-plot` is set. The `frame_bench` tool uses the same type and gets the same summary, passing 0 for the share.

The drawn share is the fraction of the frame covered by the strips the solid was drawn in. I compute it from `frames.drawn` by summing the non-empty strip rects and dividing by width times `drawn.rows`. It goes next to each time, so the plot can show whether slow frames are simply the ones with more solid on screen. The plot is built as one SVG string and written through `WholeFile`. Its title carries the first and last frame, the size and the approx model.

Exit codes are currently muddled. `fail` returns 2 for everything, so a full disk halfway through a run looks like a bad command line. I am splitting it in two. `refuse`, returning 2, is for a path named on the command line that is unusable before anything is drawn. `failWhileRunning`, returning 1, is for output that fails mid-run. To make that split hold, both the bench-plot's folder and the texture-out's folder are checked with `folderTakesFiles` up front. I get each folder from `folderOf`, which falls back to "." when the path has no parent.

Frame names use `%05`, so frame 100000 sorts before 20000. `frameNumberDigits` widens the field to the digit count of `lastFrame()`, with a floor of five. Within one run the names sort correctly, and existing short runs keep their names.

The new summary goes to stderr only when the progress line is enabled and the run succeeded, so quiet and scripted use stay unchanged. It counts frames actually saved: `keepFrame` bumps `saved` and takes the bump back if `writeImage` fails. The summary reports a streamed run differently from a saved one and says when nothing was saved. It also mentions other frame files already in the folder, meaning names starting "frame-" and ending .png or .ppm. I subtract `saved` clamped with `std::min` so the count cannot wrap. I take the elapsed time before `clearProgress`. Hash lines now go through `printAboveProgress`, and every error path clears the progress line before printing, so messages are not drawn over.

Tests should pin down several things. First, the exit status: 2 for an unwritable plot folder, and 1 for a write failure mid-run. Second, a run whose last frame has six digits writes six-digit names. Third, nearest-rank results on small sets: one frame gives median, p99 and max all equal to that time, and the empty set gives zeros. Fourth, the bench line now includes `max`. Finally, the summary's wording for one frame versus many, for saved none, and for a folder holding leftover frames.